Every Python binding that takes an optional `mask=` argument does its own None check, bool-mask extraction and view creation. The solve request also keeps a raw pointer to a stored view. The wanted outcome is one shared way of turning an absent-or-present mask into an optional view, so the bindings stay consistent and the dangling-view bookkeeping goes away.

Today `bind_detect_centroids` checks `a[2].is_none()`, calls `extract_bool_mask`, then separately fills an optional `PixelMask` from the owned mask. `prepare_image_solve` does the same for `a[17]`, but it also caches `mask_view` inside `ImageSolveRequest` and hands out `mask_ptr()`. The core signatures take `const PixelMask*`, and the fix code converts that back to an optional through the `mask_arg` helper. Copying a self-referencing request struct would leave that cached view pointing at the old mask data. I plan to put two helpers in the intake header. One maps None to no mask and otherwise defers to `extract_bool_mask`. The other derives the view from the owned mask on each call. The request will then compute its view on demand instead of storing one.

To stop converting pointers to optionals, the resolve functions and `detect_stars_and_sun` should take `std::optional<PixelMask>` directly. That makes `mask_arg` unnecessary. Every caller of `mask_ptr()` and of the changed signatures still needs updating. Tests should pin down three things: None means no mask, a bad mask array is still rejected the same way, and a masked solve still excludes the masked pixels.